The Window menu's Tile and Cascade commands misbehave. Tile lays the open children out side by side in columns rather than stacking them one above the other at full width, and a child that cannot be made narrow enough ends up pushed out of sight. Cascade should step each window down and to the right, keep every window fully inside the client area, and put the active window in front. The result should be that all open children stay visible and usable after either command.

Right now Tile1Click just calls FClient->tileSubWindows() and Cascade1Click calls cascadeSubWindows(). The area's own tiling arranges children in columns. A child with a large minimum width, such as the conversion form next to the search form, cannot shrink into its column and is pushed out of the viewport. So the area's layout can't be fixed by choosing an option; I have to compute the geometry myself. I'll add a helper, ArrangedChildren, that takes subWindowList(QMdiArea::StackingOrder), reverses it so the front window comes first, and skips hidden and minimised windows so they keep their places.

For Tile, each child gets the full viewport width. Heights come from integer division, computing each bottom as client.height()*(i+1)/count, so the pieces sum exactly to the client height and don't overlap. The active window goes at the top. Maximised children need showNormal() first, or setGeometry has no effect. For Cascade, the step is the style's PM_TitleBarHeight. All windows share one size, shrunk by step*(count-1) and clamped to at least 1, so the last one still ends inside the client area. I place them back to front and raise each one, so the active window ends up in front and stays active. Both methods return early when there are no children. The header needs a forward declaration of QMdiSubWindow plus the new private method.

The test opens the search form and a TConvForm, then tiles. It checks that neither is maximised, that both have the full client width, lie inside the client area and don't intersect, that their heights sum to the client height, and that the conversion form's top is 0. After cascading, it checks that the search form sits at the client's top-left, that the conversion form is further right and down, that both lie inside the client area, and that the conversion form is still the active subwindow.